When kaz hangs during a test run, the whole suite stalls instead of that one case failing. Every run should be time-limited and should report plainly when it was killed. The tests also need a way to run kaz with standard input as a real terminal, so terminal input can be checked.

Right now the test runner waits on the child with a plain blocking waitpid in collect. A kaz that never exits, for example one stuck reading input that never ends, therefore blocks the test binary forever. I want a limit in seconds on every run. It comes from a build-set value, KAZ_RUN_SECONDS, which I expose in the header as RUN_SECONDS. When the limit passes, kaz gets SIGKILL and is reaped. The status then reads -SIGKILL, and the errors gain a note that it was killed, so a failing assertion explains itself. Polling with WNOHANG and a growing pause keeps quick runs cheap and avoids alarm signals in the test process. The loop also has to handle EINTR.

For terminal input I also declare run_kaz_on_terminal, which takes its own seconds. It opens a pseudo-terminal in line mode, writes the typed text to the master, and keeps the master open until kaz ends or times out. With no end-of-file, a timeout is the expected way a terminal case finishes, so callers choose the wait. Tests should cover a normal run that is not killed, and terminal input.